Opening a GIF, WebP or TGA sheet in the main window sends it to the old bitmap path, as if it were a BMP. Only PNG is recognised as a sheet. The window should recognise these formats as sheets, the same way the command line and the sheet loader are being taught to.

Right now TForm1::openFile reads the first 8 bytes of the file and asks tessarine::isPng. Anything that fails that test goes to OpenBitmap, so a GIF, WebP or TGA ends up on the BMP route and fails there. The sheet loader and the CLI source scanner are gaining GIF, WebP and TGA support through more_formats.h. The window needs the same detection, or the formats behave differently depending on how a file is opened. I read 18 bytes so that looksLikeTga has a full TGA header to check, since a TGA has no signature. I then build one span over whatever was actually read and test isPng, isGif, isWebp and looksLikeTga. If the file can't be opened, head is empty and the span is empty, and every check should simply say no.

The TGA test is loose, so a BMP could pass it. I exclude anything that starts with "BM", the way the loader does. The CLI instead requires a .tga extension. Here I rely on the content alone, matching sheetFrom, because the user picked this file on purpose. Tests should pin down that GIF, WebP and a valid TGA header open as sheets, that a BMP whose header also fits TGA still goes to OpenBitmap, and that a short or unreadable file falls back to OpenBitmap without reading past the end.